When many section searches run side by side on the vector lanes, only the section kernel evaluation is shared across lanes. After each evaluation, every lane's depth solve still does its bookkeeping in scalar code, one lane at a time. For most trials this is the same narrowing of a bracket, so the lanes wait on serial work that could be done together. I want those ordinary trials stepped for all lanes at once. Every lane must reach the same depths, converge at the same trial and hit the same guards as it does today, so results and failures do not change.

Today RunLanes asks each lane for its next need through Next(L), evaluates all lanes with EvaluateSectionLanes, and then hands each busy lane's result back through search.Result(L, n). A kForce lane in the middle of a depth solve reaches Result every step. The scalar depth logic (probably AcceptLaneTrial and NextLaneTrial) then applies the resistance factor, tests for convergence, narrows the bracket, checks the stall and step guards, and picks the next depth by halving or interpolation. That per-lane pass runs between every pair of vector evaluations.

I won't move the whole solve onto the lanes, only the trials that behave the same everywhere. The first three trials are fixed and follow their own rules. Trials kept in a DepthTrialTree up to kSharedTrials also branch differently. So a lane joins the vector step only when its solve has t >= 3 and is not such a kept trial. Everything else, including moment evaluations and the angle or point logic, still goes through Result. Vectorizing those branches would cost far more than it saves.

The vector state is a structure of arrays holding the bracket, its copy `before`, the force P, the trial number and phi, plus output flags for converged and guard. Each pass with a plain lane computes phi for every lane with ResistanceFactorForStrain from lanes.strain. StepDepthLanes then works under masks, so lanes that are not plain keep their values. It writes the next depth straight into lanes.c, which lets a plain lane that has not converged skip the search entirely and stay kForce for the next evaluation. When a plain lane converges, FromSteps copies the bracket, t and phi back into its LaneSolve, sets c to the converged depth and clears `found` to kNone. A new Converged(L) hook then decides what comes next. For AngleSearch that means restoring lanes.c from the solve and asking for kMoments. PointSearch gets a Solve accessor, and it also needs a Converged that ends its solve the way Result does today. That still needs a look. A guard on a plain lane makes RunLanes return false, the same way a kGuard from Result does.

There are edge cases. The plain flags must be cleared at the start of every RunLanes call, since the storage is thread_local and reused across batches. A lane that re-enters kForce after Result or Converged has to be checked again with PlainTrial and, if it qualifies, loaded again. The stall test compares the bracket with `before` by bits, not by floating-point equality, to match the scalar exact comparison. The interpolation divides by 1 on lanes that are not interpolating, so halving or idle lanes never raise a float fault. That matters because RaisedFloatFaults is checked after the step as well. Lanes past `width` in the arrays must never carry plain = 1.

The order of checks has to match the scalar solve exactly. Convergence comes first, when |P − F| < 0.0001. Then the side is chosen by !(F < P), then the stall guard on even trials, then the step guard against kMaxSearchSteps, then halving on odd steps or interpolation otherwise. I also need to confirm that the scalar solve really updates `before` only on halving steps, and that t advances only when the solve continues.

Tests should run batches through both the old scalar path and the new one and require identical depths, phi, trial counts and moments bit for bit. The batches should mix lanes that converge on different trials, lanes that take the tree path, lanes that trip the stall guard or the step limit, idle lanes, and widths below kMaxSectionLanes. A guard in one lane should still fail the batch.